The Kv2841a window class declares every procedure and event handler of every subsystem as a member function: clock, LO, gain, bandwidth, output format and others. It has become a long list that each subsystem folder has to edit. The window should keep only its controls, the page switching, the register table and the shared helpers. Each subsystem should own its procedures and handlers, starting with the gain register procedures. Behaviour must stay exactly the same.

Right now Reg10_Live_Value, Reg11_Live_Value and Reg12_Live_Value are members of Kv2841a, and GainRegs_Live_Value calls all three in turn. Each one picks an entry of kChannels, reads that channel's gains and builds its word. For the first channel the word also depends on whether CH1_IFA_SW's value is 1. The word then goes out through write_gain_word. They already pass *this to the free helpers read_gains, switched_on and write_gain_word, so they use nothing private. I will make each one a free function in namespace kv that takes Kv2841a& w. That means qualifying the control access as w.CH1_IFA_SW, and including the gain subsystem's own header, which is where their declarations now live. The other subsystems (lo, bandwidth, the LO warning) follow the same pattern, and those member declarations come out of the class.

I am not using friend declarations or a nested struct, because then the class would still have to name every subsystem. The one thing a free function cannot reach is private state. reg1fuzhi shows the fix: it reads module_ through the module() accessor. Every caller has to change from w.Reg1x_Live_Value() to Reg1x_Live_Value(w), including the gain-setting code that chooses a register by channel number n. Anything else that still calls the old members, and the attach code under window/, needs a look, because the build will fail there otherwise. A test should set the gain controls and CH1_IFA_SW, call GainRegs_Live_Value, and check that the three register words match what they were before.